The sources have drifted from the project's formatting rules. Include blocks are out of order: "vantelo/pages/PhoneIds.h" and similar path-qualified headers sit in the middle of local includes. Some statements wrap early or are misaligned. Bring the code back into conformance so formatter checks pass and diffs stay clean.

In this window source, "vantelo/pages/PhoneIds.h" sits between "InnerLinePage.h" and "PhoneLayout.h". The ordering the formatter expects is plain case-sensitive ASCII order inside each block. Under that order, uppercase names such as PhoneLayout.h, PhoneSkin.h, RingPopup.h and SettingsPage.h come before the lowercase "vantelo/..." and "widgets/..." paths. So the header moves down to just before "widgets/QtText.h". In CallerIdentified, the page selection is split across two lines even though it fits within the column limit, so it joins onto one line. Its logic stays the same: the inner-line page when caller.innerLine is set, otherwise the address book.

This is purely mechanical, so I run the formatter across the tree rather than hand-editing one file. That also sorts includes in the test files and the other pages. It rejoins the ContactPage constructors, realigns the trailing comments in the call-rule structs, and reflows PhoneController. No behaviour changes. The check is that the build still compiles and that a format check reports nothing.